Reading a case study without a DOM needs two passes over the same XML: one for the scenario options and one for the exhibits. The plain element reader can only collect elements of one name per call. It should find the elements of several names in a single pass, each name's elements kept apart and in document order.

Today readElements takes one name, wraps it in a one-entry QStringList, and runs the Reader with attributes on. The Reader already matches against a list of names: it keeps texts per name and finds the index with m_names.indexOf. Only m_elements is a flat vector, so its results can't say which name an element belongs to. The parser reads a case study's scenarios and then its exhibits from one XML, so it scans the text twice. I'll make readElements take a QStringList and return one vector of elements per name. I won't add a second entry point, because the texts path already works per name and the two should match.

Inside the Reader, m_elements becomes a vector of vectors. It is sized by name only when withAttributes is set, and both the push and the text fill-in index by the wanted position. The parser can then cache the XML and both element groups. The tests and the fuzz check should compare each name against the DOM's elementsByTagName separately. The tests should also confirm the outer size equals the number of names, including a name that never occurs.